On PostgreSQL, the session remembers each prepared statement only by its server-side name. That name carries the statement's parameter count, and every call reads the count back out of the name to check it against the values given. This is indirect and fragile: the name does two jobs, and the count is held as an int while the values' size is a qsizetype. I want each statement's parameter count stored as plain data, and the server-side names reduced to unique identifiers. The "Parameter count mismatch" failure should behave exactly as it does now.

Today `postgresExecute` looks up the SQL text in `m_postgresNames`, a hash from SQL to name. On a miss, it rewrites the `?` placeholders outside quotes as `$1`, `$2`, … and counts them in an `int`. It then builds the name `zov_<parameters>_<index>` and issues `PREPARE`. On every call it recovers the count with `name.section('_', 1, 1).toInt()` and compares it to `values.size()`. The check works, but it encodes data in a string only to parse it back, and it ties the name format to the check. Anyone who later changes the naming scheme silently breaks the mismatch test.

The cleaner fix is to store both facts together. I will replace the hash's value with a small `Prepared` struct holding `name` and `parameters`, and rename the member to `m_postgresStatements` to match. The name becomes `zov_<index>`, using the hash size at insertion time, which stays unique as long as entries are only ever added. The count becomes a `qsizetype`, so the comparison with `values.size()` is same-typed. The mismatch path still calls `fail` with the same `StatementError`, so callers see no difference. I could have kept the string hash and put the count into a second hash, but two lookups kept in step is worse than one struct. The header needs the struct and the renamed member. I should also re-check the class comment's round-trip count while I'm there. Separately, in `fail`, the comment about server-shutdown and connection-fault states sits above `m_heldBack.clear()`, away from the code it describes. I'll move it down to the `nativeErrorCode` check.

A test should pin down several things. A statement run with too few or too many values still fails with "Parameter count mismatch". A statement with no placeholders runs with an empty value list. Two different statements with equal or differing counts each get their own prepared name and both run correctly when repeated. Placeholders inside quotes are still not counted.